The keyboard window's Print button opens its own QPrintDialog directly. Tests therefore cannot drive it, and nothing checks that the picture prints at all. Printing the keyboard picture should go through the same scripted print path that text printing already uses, so a test can answer with a PDF file and confirm that one print request happened and that a real document came out.

Today KeyboardWindow::print builds a high-resolution QPrinter, sets landscape, and runs its own QPrintDialog. That bypasses the ScriptedCommonDialogs hooks, so under test it would block on a real modal dialog. The text printing in the shared dialogs code already handles the scripted answer of a PDF file name. Once the dialog step there is factored out, with printText and a picture-printing counterpart sharing it, the keyboard window only supplies a paint callback and a job title. I prefer that to adding test-only branches inside the window. I also capture title() before the call so the heading is fixed.

The test should pin down the user-visible path. It extends the existing PNG export test to click PrintButton with a scripted PDF answer. It checks that printRequests() has exactly one entry and that the resulting file is larger than 1000 bytes, so an empty or failed PDF does not pass. The test now needs the FontColorPrint header for ScriptedCommonDialogs, and I rename it to cover both export and print.